The probe code turns socket and connect errors into text with strerror, and probes can run on several threads at once. strerror may hand back a shared buffer that another thread overwrites, so a probe's failure message can come out wrong or garbled. Each probe should report its own error text reliably, with the same wording as now, and probing several targets in parallel should not put that at risk.

Today there are three places in this file that fill a failure string from std::strerror. In Connect, it happens when ::connect fails with anything other than EINPROGRESS, and again when getsockopt's SO_ERROR comes back non-zero. In ProbeOne, it happens when ::socket returns a negative fd. The file already includes thread and atomic, so probes probably run on more than one thread at once. strerror is not required to be reentrant, so those messages can collide. I want the same message text from a call that is safe to use from several threads. strerror_r is the obvious alternative, but it has two incompatible signatures (the GNU one and the XSI one), so it brings buffer and portability handling with it. std::generic_category().message(code) gives the same strerror-style text as a std::string, with none of that.

I will add a small helper, ErrorText, in the anonymous area next to MillisecondsLeft, and route all three sites through it. The helper takes the int by value, so errno is read at the call before anything else can change it, which matches how the code reads errno now. With strerror gone, cstring is no longer needed, and system_error takes its place in the includes; I should still check that nothing else in the file relies on cstring. The wording of the messages should not change, and a test that forces an error such as connection refused could check that the failure text matches what the generic category gives for that code.